When the program runs on IBus with mozc, the input mode it switches to on focus changes (for example Hiragana for some fields) is one that every program shares. If the user then moves to another application, mozc stays in whatever mode this program last chose, not the mode the user had before. The user has to fix it by hand in each other program. Once this program is no longer the active application, the IBus/mozc mode should go back to what the user had when this program became active. fcitx5 keeps a mode for each program, so it needs no change.

Today `FrameworkSwitch::Request` goes through `ibus_.Apply(ibus, mode)` when the QIBusProxy connection exists, and otherwise through the fcitx5 backend. Nothing notices when the application stops being active. On fcitx5 that is fine, because each program's context has its own mode. On IBus, mozc's mode is shared by all programs, so our switch leaks into other programs. The fix therefore has two parts. The IBus backend has to remember the user's mode before our first switch. The switch object has to put that mode back when the application loses the active state.

I'll hook `QGuiApplication::applicationStateChanged` next to the existing `focusObjectChanged` connection. Any state other than `Qt::ApplicationActive` calls a new leave handler. A `switched_since_active_` flag tells `Apply` whether this is the first switch since activation, so the backend captures the user's mode only then and not after our own switches. The leave handler returns early if we switched nothing. It restores only if IBus is still connected and `quiet_until_` has expired, so a daemon that just failed to answer is not hit again.

The backend needs to hear mozc's mode reports from D-Bus signals, so it becomes a QObject with slots. It also needs a parent, which means constructing it as `ibus_{this}`. `RunEventsHoldingInput` used to be private to the fcitx5 file. It moves here, is declared in the shared header, and both backends can wait on replies while keeping typed keys queued.

Edge cases:
- Several state changes in a row, such as Inactive then Hidden, must restore only once. Clearing the flag handles that.
- Losing activation without ever switching must do nothing.

A test should pin down three things. After activating, switching and deactivating, `Restore` runs once. Switching twice within one activation records the user's mode only on the first switch. On fcitx5, deactivation triggers no call at all.